Re-indexing and packing all tables deletes each table's .bi file by hand and relies on the pack's open to rebuild it. That bypasses the engine's own re-index, which refuses tables it cannot trust and leaves them untouched. The bulk repair should use the same guarded re-index before packing, so a damaged table is reported, not silently altered.

Today ReindexFiles takes an exclusive lock on each table, removes the .bi file with fs::remove, and calls PackTable, counting on an open without .bi to rebuild the index from the slots. Deleting the file is a side effect the engine never vets. If the pack then fails, the table has already lost its index. It also skips whatever checks the re-index path makes, and judging from the other files those checks include refusing a .b1 with a whole uncounted slot that may be a lost record.

I want ReIndexTable to do the rebuild, since it already refuses a table it cannot trust and leaves it as it was. Then I pack. I chain the lock, the re-index and the pack in one condition that short-circuits, so a failure at any step reports the same message and the steps after it never run. The table stays held from the re-index until the pack finishes. The comment has to change to match, and ec is probably no longer used here, which still needs a look. Tests should show that a table the re-index refuses comes out of ReindexFiles with its files unchanged and reported as failed.